When a read fails with EPERM even though Full Disk Access is granted, the scan coverage text for the restricted item says "Protected by macOS, even with Full Disk Access." That wording is wrong now that the app also runs on Linux. The user needs an explanation that holds on either system: the item is protected by a security policy or a file flag, and no setting can lift that.

The classification test in ScanCoverageFailed expects a file read error (code 257) over EPERM, with access granted, to become Kind::restricted with text about macOS and Full Disk Access. The classifier is meant to give platform-neutral wording, like the deleter's "the system blocked access" message and the file-manager recovery suggestions. So the expected string has to move to "Protected by the system (a security policy or a file flag); no setting can change this." The message explains what the user cannot do, and it has to avoid promising a setting that Linux does not have.

I'm only updating the expectation for that one case. The nearby cases stay the same: EPERM without access is still denied with empty text, and POSIX EACCES still gives ownerText. The classifier's string itself probably needs the matching edit, perhaps in the shared system-wording code. The test should pin down the exact text so that a platform-specific phrase cannot slip back in.